The test suites are named inconsistently. The platform tests use names that say where they live rather than what they test, such as AlarmPlatformSingleInstance, AlarmPlatformTray and AlarmPlatformSound. Other suites follow a "ThingTest" pattern, and LocationFileTest covers place lists, not a file. This makes test output hard to read and makes `--gtest_filter` patterns hard to guess. I want every suite named after the unit it exercises, in one consistent "…Test" form. Test behaviour must stay exactly as it is, and anything that names a suite by its text has to keep working.

In this file the single-instance tests sit under a fixture called AlarmPlatformSingleInstance, used by every TEST_F here. The folder test is a plain TEST under AlarmPlatformSingleInstanceFolder. The prefix names the module that holds the code, not the behaviour under test. The tests themselves are about SingleInstance: acquiring the lock, taking over a stale lock, knocking on a running copy, and coping with no private folder. So I rename the fixture to SingleInstanceTest and the folder suite to SingleInstanceFolderTest. That matches the class they exercise and the "…Test" shape already used elsewhere.

I am changing names and nothing else. SetUp, the `folder` member, the Claim alias and every test body stay as they are. I keep the folder test as a separate suite rather than folding it into the fixture. It is a plain TEST that builds its own QTemporaryDir sandbox, so putting it under SingleInstanceTest would make it a TEST_F that runs SetUp for nothing. A suite of its own also keeps it easy to filter.

The same rename runs across the other platform test files: Associations becomes AssociationsTest, Tray becomes TrayIconTest, Taskbar becomes TaskbarEntryTest, Sound becomes SoundTest and SystemTime becomes SystemTimeTest. LocationFileTest becomes PlaceListTest, since its cases fill and sort place lists. The one real risk is a place that names a suite by its text. The taskbar test starts itself as a child process with `--gtest_filter=AlarmPlatformTaskbar.AWindowLeavesTheTaskbarOnARealXServer`. If I rename the suite without updating that string, the filter matches nothing and the child probably exits 0 without running the X11 check. The parent's exit-code expectation would then pass silently. That string has to become TaskbarEntryTest.AWindowLeavesTheTaskbarOnARealXServer.

Beyond that string, build or CI scripts, ctest registrations (for example through gtest_discover_tests), and skip lists or docs that quote the old names may also filter by suite name. I still need to grep the project for "AlarmPlatform" and "LocationFileTest". The sound file uses `using AlarmPlatformSound = Sandbox;`, so the alias name is the suite name and renaming the alias is enough. PlaceListTest derives from PlaceSandbox, and no other code should refer to the fixture class by name, though the grep will confirm that.

No new test is needed, because behaviour does not change. The check is that the full suite runs the same number of tests under the new names. I also need to confirm, with MIRAVEL_ON_X_SERVER unset and an X server available, that the taskbar child really runs one test, not zero. A final grep for the old prefixes should come back empty.